When the program works against a database server and a write's commit reaches the server but the answer never comes back, the change is in fact stored, yet the program probably treats it like any other lost statement and reports a failure. A user who believes that will likely enter the check-in again. After the connection message, the program should tell the user plainly that it cannot confirm whether the data was saved ("无法确认是否已保存,请查询后再试"). The next lookup should then work normally and show the stored record. This needs a server-mode test that proves it.

The server-mode tests already cover a server that never answers the connect and a server that goes silent partway through a statement. In that second case the expectation is that nothing changed and no boxes appear beyond the bound. A silence at COMMIT is different. The server has received the commit and may well have applied it, so "it failed" can be false. What we owe the user is an honest "cannot tell" and a way to find out. I want a test that pins this down, and the production side has to be brought to match it.

The test starts from a Workspace holding room 101 with four places, none taken, marked male. A Relay runs in Passing mode in front of the real test server, and Sorvane.conf points at the relay. A StatementLimit of 1000 keeps the wait bounded. I fill in the check-in form with name 新生, student number N1, room 101, and the first gender entry, then click 按钮_登记入住. I call silenceAt("COMMIT") only after the confirm window is up. That way every read and lock taken while preparing the write passes through, and only the commit's reply is swallowed. Confirming with 按钮1 then hits the lost answer.

The boxes shown must be exactly two, in order. The first is the existing connection message naming 127.0.0.1, the relay's port and the server database. The second is "无法确认是否已保存,请查询后再试". After that I check the stored state directly through the workspace, not through the relay. 个人信息 must hold exactly one row, N1 in 101, and 宿舍信息 must show 已住人数 as 1. The write has to be all there, both tables together. Asking for exactly one row also catches a mistake I want to rule out: quietly retrying the write after the lost reply could insert the student twice or count the room up twice. A retry is not the answer. The program cannot know whether its first attempt landed, so it must tell the user instead.

The second half checks that the program recovers. I clear the log, switch 高级选择夹1 to index 2, type N1 into the by-student-number field, and run 按钮_个人信息查询. No box may appear, and the second column of 超级列表框4 must read just N1. That column lives in a ReportListView, so the test needs its header to find the child by type. This part depends on the program dropping the connection that went silent and opening a fresh one. I still need to check that the relay lets a new connection through after silencing at COMMIT. I believe it only swallows the connection that carried the commit, but that needs a look.

On the production side, the place that runs the write transaction must tell a commit whose reply was lost apart from a statement that failed before the commit. It must then map that case to the new message rather than the generic failure. The connection message should still come first, as the expected list shows.